The test sources have drifted from the project's formatting style. Switch cases are packed onto single lines, trailing comments in a struct are misaligned, and some lines run past the column limit. The files should match what the configured formatter produces, so later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

This file is a damage test for the table database. It has two formatting departures. In the `Summary` struct, the trailing comment on `values` doesn't line up with the one on `texts` below it. In `TruncatedAndFlippedFilesFailCleanly`, the `switch (pick(5))` that chooses the overwrite value puts each case label, its assignment and its `break` on one line. The style evidently wants the case body on its own line and the `break` on the next. It also wants consecutive trailing comments aligned. The same cleanup is needed in the reader sources and in the other test files, where long conditions and signatures go past the column limit and other switches are compressed the same way.

I'm making only a whitespace and layout change and running the formatter over the whole file. The alternative would be hand-editing just the obvious spots, but that would likely leave other lines that the next formatter run would flag. Behaviour must stay identical: the same five value choices, the same pick bounds, and the same byte writes. No new test is needed. The existing damage test just has to keep passing unchanged.